Launch options take values they cannot use and say nothing about it. VELMORA_NETWORK_REACHABLE treats anything except exactly "0", "no" or "false" as reachable, so "NO", " 0" or an empty value silently leaves the network on. A malformed VELMORA_IDENTIFIER_FOR_VENDOR would go out as the device's identifier. A service address such as "http://[zz]/" is accepted at launch, and the failure only appears later when a request is made. Each of these should be refused at launch, naming the variable, the values it takes and the value given.

Right now reachableFrom returns true unless the setting is exactly "0", "no" or "false". There is no list of reachable words, so any typo or change of case counts as reachable, and nothing is recorded in options.refused. The existing test even pins that down, with "" and "NO" both expected to be reachable. I want to replace it with an explicit pair of word lists. A value in the unreachable list sets networkReachable to false, a value in the reachable list ("1", "yes", "true") changes nothing, and anything else pushes a refusal while the network stays reachable. The refusal message has the form "VELMORA_NETWORK_REACHABLE is … , not \"value\"", which is the same form the other refusals take.

The vendor identifier needs the same treatment. It should be accepted only in the form the platform produces: 36 characters, with hyphens at positions 8, 13, 18 and 23 and upper-case hexadecimal digits everywhere else. Lower case, missing hyphens at the right length, a stray 'G' or a trailing newline are all refused and leave identifierForVendor empty. Lower case could be normalised instead, but the engine sends the value as it stands, so I would rather refuse it than rewrite what the person typed.

For bracketed hosts, the real fix belongs in URL::parse. Brackets must hold a whole IPv6 address, so "[zz]", "[1:2:3]", "[127.0.0.1]" and "[::1::2]" are rejected with a reason. Addresses like "[::ffff:127.0.0.1]" and "[fe80::1]:80" must still parse. The launch-option address check probably refuses through parse's `why` already, so the refusal would read "\"http://[zz]/\": its host [zz] is in brackets, which hold an IPv6 address". That is worth confirming when I wire it up. "http://[::1]:9/" must stay accepted.

In this test file, I'll add the three bracket rows to the address table; the count of named variables stays at six. I'll replace the old reachability test with a table covering both variables. For each row it checks networkReachable, checks that identifierForVendor is set only for a valid UUID, requires exactly one refusal or none, and checks that the refusal starts with the variable's name followed by " is " and quotes the given value after "not". The URL tests and the header comment on parse need updating alongside this.